In the investigation editor, once the solver has checked a set of numbers and clues and shown "Ce choix d'indices est possible.", that verdict stays on screen even after the author types a different number in one of the boxes. The save then trusts a check made on numbers that no longer exist, so an investigation the solver never saw can be written. Typing a new number should clear the verdict. Saving should then check the current numbers again before writing anything. I also want this, the box keys, and a lesson's second investigation covered by tests.

In `ItemEnquete::construire`, each of the three number boxes gets a max length, a position and an event filter, and is stored in `m_texte10`. Nothing listens for edits to those boxes. So `m_verifie` stays true once `Commande2` has run the solver, and `m_etiquette7` keeps its message whatever the author types afterwards. The save path probably looks at `m_verifie` to decide whether to run the solver again. A stale true lets new numbers through unchecked, and that is the real fault.

The fix belongs next to where the boxes are built. I'll connect each box's `textEdited` to a lambda that sets `m_verifie` to false and clears `m_etiquette7` with `effacer`. I'm choosing `textEdited` over `textChanged` on purpose. When the editor fills the boxes itself, for instance when it reloads an item from its code, it calls `setText`. That must not wipe a verdict, and `textEdited` only fires for what the user types. The catch is that code which calls `setText` on these boxes also won't clear the verdict. In the edit flow I care about, the numbers come from the keyboard, so that is acceptable. I still need to check that the save path really runs the solver again when `m_verifie` is false and does not just refuse to save.

For the test, `enqueteNouvelIntervalle` opens mode 1 on lesson 15. It types 2 in `Texte10_0`, 10 and 40 as the bounds, and selects clue 9 ("Luc has 2 times as many games as Anne"). It verifies and expects the "possible" line. Then it selects the upper bound, types 11 and expects line 7 to be empty. After seeding `hasard` with 7 and saving with button 5, the verdict line must show again. The navigation journal must read "ouvrir 1", "fermer 9". The first 15 bytes of the `tazmir` record at offset 30*(15+7) must equal `codeenquete(2, 10, 11, {9})`. That pins both halves: the edit clears the verdict, and the save checks and writes the new interval, not the old one.

While I'm in these tests, I want a lesson's second investigation pinned down, because the slot layout is easy to get wrong. `enqueteDeuxieme` blanks the 30-byte record. It shows that item 2 can't be reached until item 1 is written. It then checks that byte 14*20+16 of `lecon.lst` holds 32+1 after the first save and 32+2 after the second. `Commande3_1` must be disabled on item 2. Coming back to item 1 must restore "4" and a single selected clue from the stored code. Finally `preparerenquetes` with `leconcourante` set to 15 must put the two halves into `lotenquetes[8]` and `[9]`, and both must pass `enqueteutilisable`. The test needs `editionenquete.h` for `codeenquete`.

I'll also add `touchesDesBoites` to fix the current key handling of the lesson editor. Enter in the help box adds lines until four are used. The next Enter moves to the answer box, drops the blank lines and leaves the answer's cursor at 0. Up leaves a multi-line box only from its first line, and goes back to box 3 from there. Down from box 3 returns to the help box. In the base text, Up never leaves, and Tab moves to box 1 without typing anything.

Edge cases worth keeping in mind: typing the same digit over a selection still counts as an edit and clears the verdict. That is harmless, since the save just checks again. Clearing a box also counts. The seeded random source keeps the solver's run at save time deterministic, so the written record can be compared byte for byte.